Exporting one table to CSV from any screen is not covered for the case where the store cannot read that table. If the read fails partway, the user should be told the export could not be written, with the database's reason. Any file already saved under the chosen name must stay exactly as it was, with no half-written file left beside it, and the finished file must not be revealed. This should hold for every screen's export, not just one.

Today the only one-table failure test checks that `TableExport::start(*store, 6)` returns nullptr and leaves `BackgroundJobs` idle. That covers an index refused up front. It says nothing about a job that starts and then fails inside the background work, which is where a broken store would bite. I want a test that goes through every index in `Exporter::fileNames()`. For each one it saves over an existing file and checks three things: the message, that the old bytes are untouched, and that no temporary or partial sibling remains. Running through all indices matters because each screen probably maps to its own table and query, so one passing case proves little about the others.

To make reads fail for real, I turn `foreign_keys` off and drop the eight tables: greenhouse, plant, seed, zone, task, pest, harvest and ledger. I still need to check that these cover every table the exporter reads. This is closer to a real failure than stubbing an error in. Each iteration uses its own base name, `table%1`, so leftovers from one index cannot hide another. The directory listing includes `QDir::Hidden`, so a dot-prefixed temporary file would show up as well. I clear the message before each start. I only match the message prefix, because the table named after "no such table: " changes from one index to the next. A capturing `reveal` stub should stay empty across the whole loop, since a failed export must not point the user at the file.